Starting a fresh game does not reliably leave the collision diagnostic ray hit count at zero, so the test that checks the ray only counts its hits zeroes it by hand. A fresh game should begin with that count cleared, and the test should rely on that. The test's one-use fixture should also become a single plain test.

Today WalkingTheMaze is a fixture class that owns a TestGlContext and a ScopedRecordingOs. In SetUp it checks the context, calls startFreshGame, builds a five-cell corridor along column two and calls buildWorld. Only TheDiagnosticRayOnlyCountsItsHits uses it. That test sets game().collision.diagnosticRayHits = 0 before moving enemy 0 through -3, -3 and 3 on z and calling testPlayerCollision. The manual reset hides a gap: whatever the count held before survives startFreshGame. So the test never checks that a new game starts from zero. I plan to clear the counter wherever startFreshGame resets the collision state, which still needs a look.

With the counter reset there, the test can drop its own zeroing and trust startFreshGame. Since only one test uses the fixture, I will turn it into a plain TEST. The gl and os objects become locals, the setup steps move into the body in the same order, and the comment about the ray running toward +z joins the header comment. The test's final count should then pin down both things at once: only the ray's hits are counted, and the count starts at zero after a fresh game.